The TConstantsF header doesn't match the project's formatting style. The `Ui` namespace opens its brace on the same line. The trailing comments on the slot declarations are padded to a wider column than the style uses. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, `namespace Ui {` puts its opening brace on the same line as the keyword. Apart from the slot comments, every other construct here already follows the style, so this is probably what the formatter flags. The four public slots, Button1Click, Button3Click, Button4Click and DelConstLbClick, carry trailing comments aligned with extra spaces. The style wants that alignment with exactly one space before the `//` after the longest declaration. The comparable Field struct in another file has the same padding problem. That file gets the same treatment in the same pass, so the two stay consistent.

I'm not touching identifiers, declarations or comment wording. A member rename or extra commentary would make a pure formatting change harder to review. Nothing needs to change in callers. The only useful check is that the formatter reports no changes on these files and the project still builds.